A table row taller than a page's text runs past its page, and its rows continue in a piece directly below it on the next page. If I grow that row further by pressing Enter in its cell, that next piece stops counting as part of the table. The table should stay one table, both when saved and when a cut is pasted back.

Right now CDocBody::LinkOf treats a piece as linked below the rows before it (PieceLink::kBelow) in two cases. The first is when its top is at or past b.top plus beforeRows. The second is when it sits at the top of a page's text, meaning p.top equals NextTextTop(p.top - 1). Anything higher is taken as a separate table drawn or pasted over those rows, and gets kNone. The check assumes a grown row can only reach a piece that starts a page. But when the rows before it ran past their page, the next piece starts below them, part way down the following page. Once the row grows, the piece's top falls short of b.top plus beforeRows, and the table gets split.

I'll add a third case. A piece whose top is at or past NextTextTop(b.top), which is the text top of the page after the one the rows begin on, also counts as kBelow. A piece on the rows' own page, higher than beforeRows, still stays kNone, so a table pasted over rows on that page is still kept separate. The test should make the third row taller than a page's text and deal the table. It should check that the piece after the tall one starts below the page top. Then it grows the row with Enter until it reaches over that piece, and checks that PiecesOf still counts every piece.